On the web build, the page downloads the game's files while the game runs. A long background tune whose file is only partly written should not end, or jump back to its loop start, when the play reaches the end of what has arrived. It should go silent at that point, stay under way as the same play, and carry on once more of the file lands. Without this, music breaks or restarts while downloads are still finishing.

On the decode side, a sound loaded while its file is still being written can now open on its first bytes. ReadSoundFrames then answers kSoundFramesWaiting where it catches up with the writer, instead of 0 for the end or -1 for a fault. What the mixer does with that answer decides whether the tune survives. If the mixer reads any non-positive count as "finished", a looping tune either rewinds, and RewindSound on an unseekable reader probably cannot do that cleanly, or it drops the play. A waiting answer has to be treated as its own case. The mixer should keep the voice and its play count, add nothing to the output for the rest of that chunk, and ask the reader again on the next mix. It must not rewind, count a loop, or free the slot. A fault (-1) and a real end (0) should still behave as before.

The test should pin this down through the mixer itself. I can write the first 160 KiB of the Title tune and have the growing query say yes. Then I start it looping and mix 30 seconds. The opening two seconds should be audible. The last two seconds should be exactly silent, with MixerPlayCount still 1, so no restart and no end. After I write the whole file and clear the flag, further mixing should be audible again. I clear the query at the end so other tests see whole files.